The mouse pointer never changes shape in our windows. Hovering over a text field, a link or a resizable edge still shows the plain arrow, even when the control under the pointer asks for a different cursor. The pointer should follow whatever control it is over, and it should switch back correctly after a click or when the mouse leaves the window. This matters because users rely on the pointer to see what they can interact with.

Right now HandleEvent forwards mouse motion, left-button release and window-leave to the Window (OnMouseMove, OnButtonUp, OnMouseLeaveWindow), but nothing ever asks the Window which cursor it wants. So whatever hover state the controls compute never reaches the screen. These three events are the points where the control under the pointer can change. Motion is the obvious one. A button-up can end a drag or capture, so the hovered control may differ afterwards. Leaving the window clears the hover, so the pointer should return to the arrow. After each of them I'll query window_->GetCursorType() and pass the result to SdlBackend::ShowCursorType.

Motion events come in at a high rate, so I'll keep the last shown type in a member, starting at 0 (the arrow), and only call SDL when it actually changes. I'll also expose it through a shown_cursor_type() getter. That lets a test hover over a control that wants, say, a text beam, check the type, then send a window-leave and check that it is back to the arrow. The test should also check that a button-up over a different control updates the cursor. I'll declare the helper and the member in the header.